Right now the rasteriser's PPM output has to be written to a file and loaded whole before its pixels can be used. A page can mean close to a gigabyte held in memory, and a job file left in /tmp. I want the tool's output consumed as it arrives and written straight into the page's rows. The output must be exactly the image the raster page expects, whatever its size, depth or format. Anything else, including a stream that is too long or cut short, must be refused cleanly so the filter can fall back and warn.

Today the reading code has two steps. `PpmFileData` opens a path, checks the size against `kMaxPpmBytes` (1 GiB plus 4096), and mallocs the whole file. `PpmBitmapData` then parses the header and returns a pointer to the pixels. That is why the tests need a `ScratchFile` helper and a `Loaded` owner that frees the buffer. It works, but the whole page sits in memory twice: once as PPM and once in the page buffer. The rasteriser also has to write a file the filter later deletes. The tool runner now has a consumer callback that receives output chunks and can stop the tool, so the PPM can come over the pipe instead.

The cause is that the parser assumes the whole PPM is present in one contiguous buffer. A pipe delivers arbitrary slices, and the header itself may be cut anywhere. A number can end exactly at a chunk boundary, so `ReadField` can no longer treat "reached the end" as failure. It has to tell "bad" apart from "need more bytes". That is why it will return a three-way `PpmHeader` result with `kIncomplete` and `kBad`, rather than a bool.

I could accumulate chunks into a growing buffer and hand it to `PpmBitmapData` at the end. That keeps the parser unchanged, but it keeps the whole-image allocation I am trying to remove. Instead I will write a reader that is built with the expected width, height, destination rows and stride. It parses the header incrementally, then writes each pixel into its row as it arrives, swapping red and blue to get the blue-green-red order the page rows use. It never touches the padding bytes past width × 3. Because the raster header already fixes the dimensions, the reader can refuse any other image immediately. That covers a wider or taller one, a transposed one such as 2×4 for 4×2, a 16-bit maxval, a P5 gray map, or plain error text from the tool. `PpmBitmapData` stays for whole buffers, and its existing tests remain.

Several edge cases need deciding. Feeding nothing, or only the header, is accepted but not complete. One byte short is accepted but not complete. One byte too many is refused, so the consumer can stop the tool. A header that never ends, such as "P6" followed by hundreds of blanks, must be refused rather than buffered without bound, so the header gets a length cap. Once the reader has refused, it stays refused: a later `Feed` returns false, and `error()` says why. That reason is what the end-to-end runs will surface as the single warning naming it. `complete()` turns true only on the last pixel byte.

Elsewhere, the caller that used `PpmFileData` has to switch to streaming through `RunTool`, and the file-loading code and its size constant go. The end-to-end tests change to expect one warning with a reason and no file left in /tmp. I still need to check whether any other caller uses `PpmFileData` before deleting it.

The tests should pin the split behaviour exhaustively. A small 5×3 image gets per-channel values counting from different starts, so a misplaced or unswapped byte is visible. It is written with a stride of 16, leaving one padding byte per row pre-filled with 0xEE, and fed in three pieces over every first cut and every fourth second cut. Completion must be reported only when all bytes are in, the rows must match, and padding must be untouched. A table of refusal cases checks, for each input, whether `Feed` accepts it, whether the image is complete, whether `error()` is set, and that a refused reader takes nothing more.